The stage one frame benchmark repeats the full headless screen setup and teardown inline: platform start, opening the screen, and loading and freeing sprites. Other benchmarks probably need the same steps. Move this boilerplate into a shared place so each benchmark stays short and the steps cannot drift apart.

Right now BM_StageOneFrameFullFormation builds a headless HarnessOptions and calls platformStart. It opens a 320x240 screen with depth 32, scale 2, not fullscreen, then loads the sprite sheet and builds the sprite table. At the end it destroys the sprite table, closes the screen and calls platformStop. None of this is about stage one. It is the same display bootstrap any frame benchmark needs. Copying it into every benchmark means one change to the screen parameters or the sprite loading order would have to be made in several places. I'll put it behind a startBenchScreen/stopBenchScreen pair in a shared bench_support header. Then this file no longer needs the harness or sprites includes.

Order matters. The helper must keep the same sequence as now: platform first, then screen, then sprites, and tear down in reverse. seedRandom, initSound and the game state setup stay in the benchmark because they are specific to this scenario. closeSound now runs before the screen is torn down. The other benchmarks probably have the same setup and need a look so they can use the helper too. To check it, I'll confirm the benchmark still runs headless and reports timings as it did before.